The byte-value conversion for protocol fields has its own copy of the "turn this Python object into an integer" rules. These rules decide which types are accepted, when floats may be truncated, and what error is raised. That copy can drift from how other arguments are coerced. Byte values should follow the same shared rules so that accepted inputs and error messages stay consistent.

Right now `unsigned_char` builds its `Ref number` inline. Any `PyLong`, subclasses included, is taken as is. A type with `nb_index` goes through `PyNumber_Index`. When `truncate_floats` is set, a type with only `nb_int` goes through `PyNumber_Long`. Anything else gets a TypeError, "an integer is required". The range check with `PyLong_AsLongAndOverflow` then runs on the result. I want to replace that block with a call to `integer_of(value, truncate_floats)` from the shared args header, and leave the range handling as it is. This is the same kind of cleanup as the ascii decoding and the TEDS type setup, which now go through shared helpers.

Before I swap it in, I need to confirm that `integer_of` matches this behaviour. It must return a new reference, or null with an error set, because `Ref` will own the pointer. It must prefer `nb_index` over `nb_int`. It should probably keep the same TypeError text. Tests should cover ints, `__index__` objects, floats with and without truncation, rejected types like str along with their message, and the out-of-range path.